Exports from the grid (XML, HTML, spreadsheet, ODF document, PDF) and the text import each open their output or input path on their own: through standard streams, pugixml, the spreadsheet library, Qt writers or QFile. They therefore ignore the rules the rest of the program applies to its files, such as how links and non-regular files are treated. They can leave a half-written file when something fails, and they report failures without saying why. Every export and import should go through the program's own file routines, replace the target whole, and name the cause in its error message.

Today `GravaArquivo` opens an `std::ofstream` with truncation, streams the content and checks the stream only after closing. The other writers never use it at all. `ExportaXML` calls pugixml's `save_file`. `ExportaPlanilha` hands the destination path straight to `workbook_new`. `ExportaDocumento` builds a `QTextDocumentWriter` on the file name, the PDF export builds a `QPdfWriter` on the file name, and `LeTexto` reads with `QFile`. Each of the writers opens the path its own way and truncates or creates it in place. None of them goes through `rtl::OpenFile` and the rules it carries about links below the program folder, FIFOs and directories. When they fail, the message only says the file could not be written or read.

My plan is to render each export into memory and make a single call that writes it, and that call should be `rtl::WriteFileAtomic`. The target is then replaced whole or left untouched, and the open follows the same rules as every other file the program writes. For pugixml I save into an `std::ostringstream`. For the ODF and PDF writers I give Qt a `QBuffer` opened write-only and pass its bytes on as a `std::string_view`. `GravaArquivo` itself becomes a wrapper around `WriteFileAtomic` with mode 0644. It has to leave the anonymous namespace because the PDF export lives in another file, so the shared header probably needs its declaration; I still need to check that. I reset `errno` to zero before the call and add `rtl::FileErrorText(errno)` only when something set it, because a failure may not leave a meaningful `errno` behind. `LeTexto` switches to `rtl::ReadFileText` and reports the cause the same way. Because `OpenRegular` now opens with `O_NONBLOCK` and rejects non-regular files, a FIFO chosen as an import file probably fails instead of blocking, if `ReadFileText` goes through `OpenFile`.

The spreadsheet is the awkward case. The spreadsheet library wants a path to write to, and I do not want to rely on a memory-output option that the linked version may not have. So I let it write into a folder of its own, created with `mkdtemp` under `temp_directory_path()`. Once `workbook_close` succeeds, I read the result back and hand it to `GravaArquivo`. A small RAII holder removes that folder with `remove_all` on every path, including throws. If `mkdtemp` fails, the path stays empty, `wb` stays null, and the existing "could not create" error fires without calling the library at all.

The cost is that each export is held in memory once, or twice for the spreadsheet. For grid exports that seems acceptable. The other route would be to open the destination through `rtl::OpenFile` and hand a descriptor to each library. That would not give atomic replacement, and the spreadsheet library could not take a descriptor anyway.

There are edge cases to keep in mind. If the destination is a directory, the error text should now carry the cause, because `OpenRegular` sets `EISDIR`; I still need to check whether `WriteFileAtomic` opens the target itself. A failed write must leave any earlier file intact. Writing to a temporary file next to the target needs write access to its folder, which is new. I also need to confirm the file mode is what users expect.

Tests should pin down several behaviours. Each export format produces the same bytes as before. A failing export leaves an existing file unchanged and its message includes a reason. No temporary folder is left behind after the spreadsheet export, whether it succeeds or fails. Importing from a FIFO or a directory fails with a clear cause rather than hanging.